The calculation document can read past the end of its tables when an account is odd. This happens when the JSON is cut short, when parts like the analysis tables or checks are missing, or when the case gives more spans than the tables hold. Every page of such a document should still draw without fault. Whatever data is present should be drawn and the rest left out, because a bad or truncated account must never crash the report or the viewer.

Today read_calc_record fills the record straight from the JSON arrays. Only spv is brought to r.n entries. upplbredd, skarvtyp, plattj, snittpos and the per-load-case tables (snittmom, snittnedb, mstod, reakt, KVOTS, mfalt, nedbtal, KVOTF, KVOTD, nedbfalt, nedbkons) keep whatever length the JSON gave them. The drawing probably indexes these by span, support and section, using n, n+1 and the 11 section points. So an account with a raised nfack, or with snittmom or mstod removed, leaves the drawing reading past short vectors. The readable flag only checks snittpos against n, which doesn't protect the other tables.

I could add a bounds check at every index in the drawing code, but there are many such sites and it is easy to miss one. Instead I'll size every table once, at the end of read_calc_record, after r.n and readable are settled. Spans get n entries, supports n+1, each section table gets n rows of 11, and nedbkons gets 2. Missing values become 0. The early spv resize moves into this block so that everything is sized in one place. One open question is whether the drawing should also skip spans whose data was padded rather than draw zeros; I still need to look at that. If r.n is negative, the casts to size_t would be wrong, so I need to confirm that n is clamped upstream when the account is empty. The test should feed empty, malformed and half-cut JSON, an inflated nfack, and an account stripped of its tables and checks, and draw every page of each. With no account at all it should expect one drawn page plus the report's pages.